The calendar's day grid should show, on each video tile, a play mark and the clip's length, the way the viewer does. Nothing checks this end to end today. The grid also reads capture times on its own instead of asking the model, which already does that look-up. Its default loaders are tied to the shared thumbnail loader, so a test library's own loader cannot be used. I want a real library's one-second clip to show its capture time on the left and "▶ 0:01" on the right, and a still to show neither the mark nor a length.

Today `DayMediaGrid::defaultLoaders(AppState&)` ties thumbnails and durations to `ThumbnailLoader::shared()`. For capture times it builds its own `QPromise<Date>` and starts a low-pool job that calls `ExifReader::captureDate` directly. The grid therefore skips the model's capture-time look-up. It also cannot be given the loader that a test `Library` fixture owns. Meanwhile `CalendarThumb::paint` works out the caption strip inline: the mark and duration rectangles, and the space left for the caption. Nothing outside the paint call can learn where the play mark or the length ended up.

To test the real path, I need three things. First, a `defaultLoaders` overload that takes a `ThumbnailLoader&`; the old signature forwards to it with the shared loader. Second, the capture-time loader should go through the model's look-up. Its shape becomes a path, a context `QObject*` and a `TimeDone` callback, and it returns a `JobHandle` instead of a future. `Requests::cancel` then calls `time->cancel()` on that handle. The grid's own manual-loader tests need the same change: they record the job and the callback per path and answer through the callback. Third, the strip's geometry should move out of `paint` into a pure function, and the duration label into its own function. `paint` then draws from the same rectangles a test can ask for. I prefer this to copying the layout arithmetic into the test, because a copy would drift from the drawing.

Edge cases. A still must get empty mark and duration rectangles and an empty duration text, so the durationText helper returns nothing unless the item is a video with a known duration. A video whose duration is not known yet still gets the mark but no length. The caption width must be clamped at zero on narrow tiles. With callbacks instead of futures, answers can arrive late. That includes answers about another file, or from an older request for the same path after the day changed and came back. The grid has to ignore those itself, and the grid tests should show it.

The new test goes next to the existing viewer tests because they already have the `Library` fixture. It loads a day holding a still and a one-second clip, and builds the grid with the fixture's model and loader. It waits until no paths are pending, then checks the texts: "0:01" for the clip, "10:01 AM" as its caption, and an empty duration for the still. It then grabs the viewport and counts bright pixels inside the layout's mark and duration rectangles for the clip's tile. This confirms white is actually painted there, not just computed.

The pixel threshold only needs to show that something was drawn. More than a few bright pixels is enough, and it does not depend on font rendering details. I also save the grab so a failure can be looked at.